The startup benchmark and the draw benchmark each carry their own copy of the toolkit handshake. That copy covers the offscreen platform setting, version, task rectangle and application names. The shared benchmark helper can't be used for them because it also creates the task window through the app loop. Every benchmark should start the toolkit the same way, from one place, so the settings cannot drift apart.

Today start_to_first_update sets QT_QPA_PLATFORM to offscreen and builds its own WYN_STARTUP with a local program_version. It also keeps its own WYN_APP_CONFIG and static task_rect. It calls wynwi_Begin and wynwi_Init, sets ATTR_TASK_RECT, and only then hands task_handler to wynwi_wyn_system. The draw benchmark repeats the same setup. The shared helper, bench_start_toolkit, goes one step further and calls app_start. That step is exactly what these two must avoid, since wynwi_wyn_system makes the task window and runs the loop itself.

I will narrow the helper to bench_begin_toolkit. It does the handshake and the task rectangle only, skips the state with the same "the toolkit did not start" message on failure, and leaves wynwi_End to the caller. The config moves into a separate bench_app_config so both entry styles pass the same names. The key benchmark now calls app_start itself and keeps its "no task window" skip and wynwi_End. This benchmark loops, and the helper resets the static startup each time, so repeated begins should be fine. To test, start_to_first_update should still complete and report no error under offscreen.